Paper stop orders placed on a spread record, such as an ES/YM spread, should do something when their trigger is hit. Today there is no behaviour that turns a triggered spread order into real trades on the two underlying contracts. What I want: when a paper stop on a spread triggers, the first leg is bought and the second sold (or the reverse for a sell), the dollar value difference between the legs is hedged with DIA or SPY, the spread order is closed out, and its protective child stop becomes active. If the hedge has no usable price, no hedge order should be placed.

A spread record carries leg1, leg2 and leg_ratio, but nothing in the paper order handling acts on an order placed against the spread itself. A stop on "S~ES~YM" sits in PreSubmitted with no path to the legs. I am adding a trigger step for spread records. On trigger it creates transmitted GTC market orders on each leg. These carry the spread order's account, its simulated bit and its silent flag. The spread order is then set to Cancelled, and any child whose parent_id matches it is released: ORDER_F_WAITING is cleared, and the child's status becomes Submitted for LMT/MKT or PreSubmitted otherwise.

The hedge symbol is DIA when either leg is YM and SPY when either leg is ES, so YM wins in an ES/YM pair. Which side carries the value gap depends on the ratio divided by the multiplier. The hedge size is |value difference| / hedge last, rounded. I am pulling that arithmetic into a separate hedge_quantity and declaring it in the header so a test can exercise it directly. It returns 0 for a zero, negative or non-finite hedge price, or for a non-finite difference. This keeps the rule "no price, no hedge order" in one place. It also caps the result at INT32_MAX. When the computed hedge differs by under 10 from what is already held on paper, I reuse the held amount to avoid trimming noise.

The second leg's quantity is scaled by |ratio| only for grain-flagged records. Otherwise it uses the spread quantity as is. In the test, YM is not grain-flagged, so its order uses the spread quantity of 2. The update function returns early while the spread has no quote (bid and ask both -1).

The test should loop over hedge last 400 and 0. It builds ES (multiplier 50), YM (multiplier 5), DIA, and a spread with ratios 1 and -10. It places a BUY stop at 2 plus a protective child. It then asserts that nothing happens at last 1.5. After setting last to 2, it asserts the parent is Cancelled and the child is PreSubmitted and no longer waiting. It also asserts ES gets a BUY filled 2, YM gets a GTC SELL, and DIA gets a SELL of 125, which is |250000 − 200000| / 400. With a hedge last of 0 there should be no DIA order. Direct checks pin hedge_quantity at 0 for prices 0 and −1, and at 3 for −100/40.